Menu button shortcuts and typed characters only work with single-byte characters. A menu written in UTF-8 or in a non-Latin code page can have shortcut letters outside that range, such as Cyrillic, Greek or CJK, and typing them today does nothing. Users of such menus need these shortcuts to click their buttons, with or without Alt, just as ASCII shortcuts do.

Every way a typed character enters the menu input class carries a plain char. That covers CharacterTyped, which routes a keystroke to a button shortcut or to the focused control, and the cmdButton_KeyPress and btnShortcutKeyPress pair. So any character outside one byte is cut down or cannot be passed in at all, and it will never match a shortcut that came from menu text beyond ASCII. The menu window services are also gaining the computer's code page decoder, so menus without the UTF-8 mark can be decoded into real characters. The input side has to compare whole code points to match them.

I'm widening the typed character to char32_t, not keeping bytes and decoding later. Matching one code point against a decoded shortcut is simple, and it works the same for UTF-8 and code-page menus. All callers and the bodies of these functions need a look, including how shortcut letters are stored and compared, and probably case folding beyond ASCII. A test should check that a non-ASCII shortcut clicks its button with and without Alt, and that ASCII shortcuts still work.